Two messages never reach the user. When a comparison finds no matching series in the other study, the text goes somewhere the status bar no longer shows once a catalogue is loaded. When the PNG export save dialog cannot be shown at all, the export quietly does nothing. Both situations should put a visible, explanatory message on the status bar.

In apply_comparison, when hanging::compare_match returns nothing, the code writes app.notice. That is the start-up notice, and the status bar shows it only before any scan. A comparison can only happen once a catalogue exists, so the message is never seen. I'll set app.status to a StatusMessage with the same text and false as the second field instead. Judging by the other call site, that field probably marks an error, and a non-match is informational, not an error.

In save_png_file, a missing outcome.path currently returns silently. That treats a cancel and a dialog that could not be shown as the same thing. The DialogOutcome carries an optional error, so I'll report it as an error status when it is present and stay silent on a plain cancel, which matches how Open folder handles it. Tests should check both cases: a non-matching comparison sets the status text, and a dialog failure sets an error status while a cancel leaves the status untouched.